The operations layer has no way to reach the device's stored settings or brightness presets by name. A caller cannot read settings, save them, reset to defaults, read presets or save a preset through it, so the panel's settings screens have nothing to call. These operations should forward to the controller like the others do, carrying the settings as records.

Today the operations test forwards only commands such as LightOn, SetHeater, Stop and Device to the controller. Nothing in that chain covers settings or presets. The service interface, the USB device, the controller, the panel and the fake service device all need the new operations. Saves return an outcome that can carry both a result and an error, because a save may write only part of a change. The by-name operations table then needs to map each name to its call and marshal the settings as JSON records.

The test should pin down several things. ReadSettings on a fresh fake should return a record whose "has" is an empty object. SaveSettings called with an obstacle of 800 and its "has" flag should come back with no error, an empty "saved" list, and settings echoing obstacle 800. SavePreset should report "conflict" as false. Both saves go through the fake, which returns an empty saved list and no conflict. So the test checks that values travel through unchanged, not how the session decides them.